A writer opening a histogram set for read-and-write is wrongly let through when the set's marker names a segment under some other key. Today such a marker counts as stale because ids are handed out again after a restart. But a scan program of another installation, using another key file on the same directory of histogram files, makes exactly such a segment while it runs. Its set must be refused for writing just as a set held under our own key is. Once that program has ended, the segment it left should no longer refuse a writer.

Right now a marker is taken as live only when its segment is under this installation's histogram key and a running scan program holds it. If the id is gone, or belongs to a segment under another key, the marker counts as stale. The writer is not refused, the files open as if there were no marker, nothing is posted, and the marker's number goes into the unit's pair. The "another key" case exists because ids are reused after a restart. It is too broad, though. It cannot tell an unrelated segment left behind from one that a scan program of another installation is holding right now for this very directory.

What I want to ask of a segment under another key is whether its maker is still running and attached to it. That is probably the creator pid from IPC_STAT, checked for being alive. I could ask whether anything at all is attached, using shm_nattch, but the existing stale case rules that out. In that test the test process attaches to the segment itself, marks it for removal, and still expects the files to open. An attach count would read that as held. Keying on the maker also explains why that test has to change. It used to make the segment with a plain shmget from the test process, which is a maker that is still running. It now has to use segment_of_an_ended_process, so the segment is under another key and its creator has ended.

Edge cases: a segment already marked IPC_RMID can still be statted while someone is attached, so the check must work on it. A maker pid reused by an unrelated process could make a left segment look held. That is probably rare enough to accept, but I should look at how the existing live check under the histogram key decides "running" and reuse the same test rather than invent a second one. The segment under the histogram key whose holder has gone is handled elsewhere, and it should keep working as it does.

The new test uses a fixture helper that keeps a child attached until end(). While the child runs, the open must return status 1 and luh -1, leave the unit unconnected, and print the two terminal lines: " The file named:" with the path padded to 80, then " is open for scanning, so writing  to it from DORV is not allowed". After end(), the same open must succeed with status 0, print nothing, and give a writable unit. The old comment also needs the words "whose maker has ended".